The equaliser editor tests still reach the equaliser engine, its computed responses and the real-time flag through the harness's single `State()` accessor, which hands back one `Session` holding everything. The application is being split so that document data (configuration, engine sections, equaliser responses) is kept apart from the processor's real-time status, and coefficient writes go through their own writer. The tests should read document data through the document accessor and real-time status through the processor accessor, so they match the new split and keep building.

Today the editor fixture's `Section` helper, the band-selection peak check, the response-follows-configuration check and the real-time address-map test all go through `h.State()`. They use it to reach `Engine.Band(output, band)` and `EqualiserResponse[...]`. The form itself is moving off the `Session` object. `TPEQForm` now reads and writes `Doc().Config`, `Doc().Engine` and `Doc().EqualiserResponse`, and it sends sections through `program_.Writes().WriteSection` instead of the free `WriteSection(state, ...)`. The history and copy-output tests are moving the same way. Engine and response reads go to `h.Doc()`, and the real-time flag goes to `h.Processor().RealTime`.

In this file nothing touches `RealTime` directly. Every use of `State()` here is about engine sections or equaliser responses, which are document data, so each one becomes `h.Doc()`. That includes the write in the address-map test, where the section's `DspAddress` is zeroed. That test needs a mutable reference from `Doc().Engine.Band`, and the form's own `DesignBand` takes `TSOS&` from `Doc().Engine.Band`, so the document accessor presumably gives non-const access. Keeping a thin `State()` alias would also compile, but it would hide which half of the split a test depends on. Moving the tests to the explicit accessor keeps them honest as the split goes on.

The assertions stay as they are. The section's gain of 6, the peak of about 6 dB across `GridPointCount` points, `BandsInUse` reaching 5, and the rule that real-time sending takes the address from the map rather than from the zeroed section copy all hold. The point is that the tests keep pinning down the same behaviour through the new accessors. If they pass unchanged apart from the accessor, the editor writes into the same engine the harness observes through `Doc()`.